The shell test QuitAsksOnceSavesAndReportsTheSessionLength is flaky on a loaded machine. It demands that the reported app_session event say exactly 42 seconds of session. The waits in the test also move the shared clock, and a slow machine needs more of their steps, so the session can honestly come out longer. The test should still catch a wrong session length without failing on timing noise.

Right now the test looks for the app_session event and checks that its text contains the substring "seconds_of_session":42. The 42 seconds are advanced on purpose. The waitFor helpers, though, also move platform::Clock::shared() forward while they poll. On a busy machine they take more steps, the session measures a few seconds longer, and the exact-match substring fails. An exact match is the wrong assertion. The honest bounds are at least 42, the time the test itself passes, and at most how far the clock moved between launch and the moment we inspect the events. The session's measurement can't exceed that span.

So before launch() I take the clock's wallTime(). When the event is found, I parse its text with QJsonDocument and read seconds_of_session from the object. I assert it is a number, with ASSERT_TRUE on isDouble, so that a missing or renamed key fails clearly instead of reading as zero. Then I check it is at least 42 and no more than beforeLaunch.secsTo(the clock's current wallTime()). Parsing the JSON is also better than matching a substring, because a value like 420 would have matched the old pattern. I add a comment explaining the bounds. The found check and the rest of the test stay as they are.